When posting a new grid row fails and the error editor opens, the grid does not show the failing record the way it should. The view can end up on whatever cell it was moving to, with that cell selected. The grid should stay on the record that is still being inserted and show it as the only selected cell, so the user can see which row the error is about.

In ViewRowChanged, a post that fails throws EAbort. The handler then calls SyncView(false) and UpdateColor and returns, leaving the record in editing. The trouble is the order. The QTableView changes its selection to the cell it is moving to only after this handler returns, so that later step undoes our resync. I plan to queue a second SyncView(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view finishes. It should capture the form through a QPointer and check DataSetOpen(), because the form or its dataset may be gone by the time the call runs. Syncing inside the handler again would not help, since the view overrides it.

The error-editor test already checks the dsInsert state. In that same test I want to pin down that DBGrid1's current row is 4 and that the selection model holds exactly one index, on row 4. The separate layout change moves ToolBar1 out of the top panel to the left edge so the editor can grow. That means the panel's minimum-height guard moves onto the toolbar itself.